The day-balance computation for an entry file is implemented in the UI-side period code. A copy of that logic also belongs with the engine's month run, so the two can drift apart. There should be a single definition, shared by the engine and the period check.

Today this file defines dayDifferences. It sets the lote table to tag lote2 and walks it one day at a time. Within each day it sums VALORD into debits for lines whose CONTAD is not blank and whose amount is non-zero. It sums VALORC into credits on the same rule with CONTAC. For each day it pushes the date in dtoc form together with debits minus credits. The header declares DayDifference and this function. The engine's month run probably needs the same totals, and keeping two copies invites divergence. So I'm deleting the local definition. The header will alias engine::DayDifference and re-export engine::dayDifferences from engine/monthrun.h, and existing callers such as the day-check code keep compiling unchanged.

I need to confirm that the engine version keeps the same rules. That means only counting an amount when its account field is non-blank, treating amounts as whole cents, grouping on DATALA along lote2, and leaving the table at the end of tag lote2. It also has to produce dates as "dd/mm/yyyy". The engine struct should keep operator== so tests that compare vectors still work. A test should pin down per-day grouping across several dates. It should also cover lines whose debit account is blank, and an empty file giving an empty result.